When a report completes, anyone waiting on WaitComplete is released before the callbacks learn of the complete report. The main flow can then decide whether to auto-save before the automatic send has happened. That saves a report that is being sent anyway, even with AutoSaveIfNotSent on. Waiters should resume only after the callbacks have handled the complete report.

Today MarkComplete sets FComplete under FSection, calls completeChanged_.notify_all(), and only then calls NotifyCallbacks. WaitComplete's predicate reads FComplete, so a waiting flow can wake and check GetMailWasSent while the callbacks that do the automatic send have not run yet. I could just move the notify after NotifyCallbacks, but that would not help. The predicate still reads FComplete, which is already true, so a waiter that checks before the notify, or wakes spuriously, would pass anyway. So I'm adding a separate completeDelivered_ flag. It is set under FSection after NotifyCallbacks, and the predicate waits on it. I'm leaving FComplete as it is, since IsComplete and the cache probably depend on it meaning "content complete". NotifyCallbacks has to stay outside the lock.

The header comment on WaitComplete needs to mention delivery. The test runs MarkComplete on a separate thread with AutoSend and AutoSaveIfNotSent on. It should check that send happens once, clip happens once, the mail counts as sent, and no autosave happens.